The plot painting benchmark times error bars only on data sorted by x, and only on a plain image at one device pixel per pixel. Bars on unordered data, where neighbouring points in a pixel column seldom follow each other, are not measured, and neither is painting for a display at 200% scaling, where the same plot covers four times the device pixels. Both are common and both are costs the renderer work now targets. The benchmark should time both cases and report them in its summary next to the existing figures, so regressions there show up.

PaintFrame builds one data set from a TVariant, paints the plot repeatedly into a QImage of ImageW by ImageH in Format_RGB32, and main subtracts the empty-frame time, "none", from each PaintFrame result to print a per-case cost. Today error bars appear only in vErrorBars, which also sets sorted, so every bar measurement runs on x-ascending data. The line `if (variant != vErrorBars) set.DY.clear();` ties the uncertainties to that one variant, and the image always has a device pixel ratio of 1.

The renderer is starting to skip bar and line pixels that earlier segments of the same set already covered, and to draw marker sprites at a device scale. Sorted data is the friendly case for the first: consecutive bars sit in neighbouring columns. With points in random order that locality is gone, so I want a case that shows what bars cost when the skipping gains little, or possibly adds overhead. For the second, nothing currently paints at a scale other than 1, so the scaled sprite path and the larger layer would go untimed.

I add two enumerators, vBarsRandom and vHiDpi. vBarsRandom turns ErrorBars on but stays out of the sorted condition, so MakeSet keeps the points in its own order. Rather than list both bar variants again in the DY clearing, I make that clearing follow `set.ErrorBars` itself; then uncertainties are kept exactly when bars are drawn, and a further bar variant cannot drift out of step. ErrorBars is assigned just before, so the test reads the same condition in one place.

For vHiDpi I compute a ratio of 2 and make the image ImageW·ratio by ImageH·ratio, then call setDevicePixelRatio(ratio). The plot keeps its size set via SetSize, so it lays out in logical pixels exactly as before and only the painter's target is denser, which is what a 200% display does. Every other variant keeps ratio 1, and setting a ratio of 1 leaves those images as they were. I keep circles as the marker so the result compares directly with BM_Sorted and BM_Markers/0. The data for vHiDpi is not in the sorted list, so it is unsorted and without bars or line, like plain markers.

Each case gets a BM_ function and a BENCHMARK registration with the same Unit and MeasureProcessCPUTime as its neighbours, placed in the natural order so the output stays readable. In the summary I add the random-bar line beside the ascending one, aligned to the same column widths, subtracting "none" like the others. The 200% line I print as the whole frame without subtracting "none": the empty-frame time was measured at ratio 1, so the difference would mix in the grid and background painted at four times the pixels and mean nothing. The label says "whole frame" so nobody reads it as a per-marker cost, and the percent sign needs doubling in the format string.

This file only measures; correctness belongs in tests. The test beside it probably pins down that a dense sorted series with bars and a line matches, pixel for pixel away from the markers, every segment sent to the curve rasteriser, so skipping covered pixels changes nothing visible. What I still need to check is that the benchmark builds and that both new names appear in the results map main reads through get, since a misspelt name would silently print a wrong figure.